The generate command compares the converted image with the output and with the input as path strings. So "./a", "/abs/a" and "sub/../a" count as different files even when they name the same one. When the conversion has already written the output, generate can go on to treat it as a temporary and delete it, losing the user's image. It can also delete the user's own input. Whether two names mean one file should depend on the file itself, not on how the path is spelt.

Right now doCmdGenerate checks `converted == output` as a plain string comparison. It then decides `ownFile` by comparing `QFileInfo::absoluteFilePath()` of converted and input. absoluteFilePath makes relative paths absolute but probably does not collapse `..` through symlinks or resolve links, and the output check does no normalisation at all. When the strings differ but name one file, the code goes on to copy and then removes the converted image because it thinks that file belongs to it. That can delete the output it just produced, or the user's input. I could switch to canonicalFilePath, but that still reasons about names. Comparing `st_dev` and `st_ino` from `::stat` asks the filesystem directly, and it also handles hard links.

I'll add a small `sameFile` helper in the anonymous namespace, using `QFile::encodeName` for the path bytes. It returns false if either stat fails. That is right for a missing output, because then the two are not the same file. For ownFile, a failed stat would make the converted file count as ours; converted should exist after a successful conversion, though that is worth checking. Tests should cover an output given as `./x` or `sub/../x` when conversion writes `x`: it must succeed and leave the file in place. An after-build input under a different spelling must survive too.